CSpatialIndex::Collect has grown into one long body. It walks the grid cells, marks answers, gathers and tests candidates and hands back the results, all through closures sharing local state. That makes it hard to read, profile or change safely. It should be split into named steps, with the query's results and their order left exactly as they are.

Today Collect refreshes the index, calls KnowRanks and clears out. It then sizes m_seen and m_inside and, when the grid is built and meets the box, sets bits for every record filed in the cells the box covers. Cells wholly inside the box (never border cells) go to m_inside when there are fewer records than kInsideFlag. Next it picks byNumber from m_numbersFollowRanks, and byPlace when additionally m_ids, m_records and the list all have the same size. A `mark` lambda either records an answer by number or by rank in m_marks, widening firstWord and lastWord. It pushes strays whose rank falls outside 0..m_lastRank. The lambda captures byNumber, firstWord and lastWord by reference, so that state is what keeps the steps tangled together.

I'll move that shared state into a small RankMarks struct (byNumber, byPlace, firstWord, lastWord) and pass it by reference. Collect's phases become private members: MeetCells, MarkAnswer, GatherCandidates, TestCandidates and HandOverMarked. MeetCells keeps the early return for an unbuilt or disjoint grid, but only after resizing m_seen and m_inside, so later steps still find them sized. The defaults in RankMarks differ from the old firstWord start of m_marks.size(). Whoever fills it has to set firstWord that way, or HandOverMarked will read from word zero. Tests should compare Collect's output before and after, in both the by-number and by-rank orders, with stray ranks, with inside cells, and with a box outside the grid.